The regional mode runs one day per invocation, and it always writes into the single output directory named in the region configuration. Processing a season means one launch per day, with nothing stopping a later day from overwriting an earlier one. The region command should accept an optional last day after the day, which may cross into the next year. It should run every day in order, each into its own dated folder under the output directory, and that folder should be created when it is missing. A day whose outputs are already published complete should be skipped unless forced. A failed day should not stop the rest of the range.

Today ornax_run_region_timed builds an Ornaxregionruntype and calls ornax_region_begin. That reads the region configuration, and r.region.output_dir comes straight from the file. No caller can redirect one day's outputs, so a range driver that loops over days has nothing to aim each day at a "YYYYDDD" folder. I need a per-run knob. The runtype gets an output_folder string, empty meaning "the configured directory itself", so single-day runs behave as before.

I apply the folder in ornax_region_begin right after read_region_configuration succeeds, before the log header and before anything opens output files. That way every later writer sees the rewritten output_dir and none of them need touching. A small helper, use_output_folder, joins the trimmed configured directory with the folder through ornax_output_path. It creates the directory tree with std::filesystem::create_directories, using the error_code overload so nothing throws, then stores the result back in region.output_dir. If creation fails, it logs the directory and the system message and sets status 3, which matches the other failure codes. An existing folder is not an error.

ornax_run_region_timed keeps its signature and becomes a thin call to a new ornax_run_region_in_folder with an empty folder. The new function drops the unused int mode parameter that ornax_run_region_timed already ignored. The range driver and its skip check live elsewhere. Tests should check that an empty folder leaves output_dir unchanged, that a missing nested dated folder gets created, and that an uncreatable path yields status 3 with the path in the logged message.